When the session bus address is missing or set to autolaunch, startup waits for the display backend to come up before it begins loading the graphics driver. That load is the longest step of a start. The X11 display backend forks nothing, so the load should always begin early, beside the backend's start.

Today BeforeThreads takes the bool from KeepBackendStartFromForking as noFork. It calls StartPreparation only when that bool is true. Otherwise it leaves the call to BackendStarted, which calls StartPreparation unless done.plain is set. The wait existed because a child forked by the old backend's start, while the preparation held the loader, could hang on the loader's locks. The backend start now creates an X11Backend instead of an SdlBackend, and DisplayAvailable no longer looks at WAYLAND_DISPLAY. The old comment says the start may fork where its bool was false, and I take it the X11 start forks nothing. So the guard no longer protects against anything.

I still call the function, renamed KeepSessionBusFromLaunching, because it fills done.busDisabled. I ignore its result, call StartPreparation right after the pixel thread starts, and drop the call from BackendStarted so there is one starting point. I need to check that nothing relied on BackendStarted starting the preparation, for example a path that skips BeforeThreads. A test should show that the preparation begins before the backend starts even when the bus address is unset or autolaunch.